Grid entries in a dialog's companion text are read today but never applied, so grid fields open empty. A grid entry should give the row count, the column count and the column headings, and the dialog should build its grid field from that.

At present CompanionGrid holds only the field number and a free-text Definition string. The parser stores the rest of the line in it unread, and ApplyCompanion passes over grids entirely. Now that the toolkit has a grid control, the companion format needs a fixed shape that it can build from. I am replacing Definition with Rows, Columns and a Headings vector, and documenting the format in the header comment: rows, then columns, then headings separated by commas. Headings may contain blanks, so unlike the other values only commas split them.

The parser should skip any entry that lacks either number or has zero rows or columns, as it does with other short lines. Missing headings leave an empty vector, and a blank heading between commas stays an empty string. ApplyCompanion then builds the grid with MakeGrid and sets it on controls of the grid kind. The tests should cover headings with blanks, empty headings, entries with no headings, rejected zero or missing counts, and a dialog that shows the rows and headings.